The benchmark helper that fills test sheets writes 16-bit pixels as raw 5-6-5 values with a fixed low-bit mask, whatever the surfaces' real channel layout is. On a 16-bit surface laid out differently (another bit order, or one with an alpha bit), the pattern decodes as the wrong colours, and the pixels are not opaque the way a loaded picture's are. That skews the blit benchmarks. The sheets should hold opaque pixels in the surfaces' own layout.

Today, when a locked sheet is 16 bits deep, Sheet writes the low 16 bits of its pattern value ORed with 0x0841 straight into the buffer. That assumes red in the top five bits, green in the middle six and blue in the bottom five, with no alpha. 0x0841 sets the lowest bit of each 5-6-5 field so that no channel is zero. If the surfaces use some other layout, for example 1-5-5-5 with an alpha bit, those bits land in the wrong fields. The alpha bit may then be clear, so blits that test alpha or colour key take a different path than they would with loaded pictures.

I want to keep the pattern as a logical 5-6-5 value, with every channel at least 1, and convert it per channel using SurfaceChannels from engine/render/channels.h. For each of r, g and b I scale from its 5- or 6-bit range to the layout's nRMax, nGMax or nBMax and shift it by the matching nXShift. The alpha bit is set from nAMax & 1 at nAShift, so layouts without alpha get nothing extra. I mask the value to 16 bits before converting, though the & 31 alone keeps the r extraction in range. Scaling by integer division can turn a channel of 1 into 0 when the target field is narrower. That is acceptable for a benchmark pattern, though it is worth a look.

The 32-bit branch stays as it is. A test should check that, under a few channel layouts, a pixel built from a known 5-6-5 value decodes to the expected channels with alpha set where the layout has an alpha bit.